When the music thread is busy, setState queues the call and returns the state from before the call applies. A caller that pauses then gets back "playing", and one that resumes gets back "paused". The call should still never wait, but it should return the state the call will lead to, as far as the calls applied so far tell. That makes the return value something callers can act on.

Today setState runs _enterOrQueue. When that queues CMD_SET_STATE, the function returns m_state unchanged, which is the state before the call. I can't take the lock to get the real answer, because the whole point of the queue is that calls never wait. So I'll predict the result on the calling thread from m_state, using the same rules as _doSetState. SHUTTING_DOWN and TERMINATED stay as they are. PAUSED gives PAUSED. SELECT gives SELECT, except that a pause defers it to the resume, so PAUSED stays PAUSED. Anything else gives the requested state. PLAYING is the awkward case, because resuming from a pause goes back to m_resumeState, and that field belongs to the lock holder. I'll add an atomic m_pubResumeState that _publish fills: m_resumeState while paused, otherwise the current state. It starts at MUSIC_PAUSED. The header comments need to describe the new return value.

The prediction reflects only the calls that have been applied. Calls queued earlier but not yet drained aren't counted, so the comments should say "as far as the calls applied so far tell". Alongside this, _doStop should treat a stream without a channel as not playing, because it will never report an end; the stop ends it. Tests should check that a queued pause returns PAUSED and a queued resume returns the resume state. The shutdown tests need to wait until getState is no longer PLAYING, since the shutdown may be applied only on the music thread's next step.